The per-message delivery path from the core library into Python is hot, and it runs on every message. The compiler is not told which branches are rare: falling back to the general lookup, a failed payload allocation, an exception needing a report, and having to take the interpreter lock. The common cached path should be laid out for speed while behaviour stays the same.

Right now `callback_wrapper` checks `holds_interpreter_lock()`, takes the lock if needed, and hands off to `deliver_or_report`, which runs `deliver` inside `without_exceptions`. In the usual case `deliver` hits the cache: the namespace version matches `lookups.version`, `lookups.usual` is set, and `msg_type` equals `last_type.bytes`. It then builds the payload and calls the cached callable. The other outcomes are the exceptional ones: `deliver_general` runs on a cache miss, `payload` can return null, `report()` runs on failure, and a foreign thread makes us take the lock. Nothing tells the compiler this, so it may put rare code on the fall-through path or weigh the inlining differently.

My plan is to mark those branches `[[unlikely]]` and wrap the lock test in `__builtin_expect(..., 0)`. That is the attribute form, attached to the statement that follows each `if` condition. I use the builtin for the lock test because it is a plain assignment whose value feeds a conditional expression and a later `if`, so there is no single statement to put the attribute on. The conditions themselves do not change, so behaviour stays exactly as it is, and a miss or error only costs a slower branch. Tests should simply confirm that the existing behaviour still holds: cached and uncached delivery, payload failure returning false, exception reporting, and delivery from a thread that lacks the lock.